When the serial device behind an open port disappears, through a pulled USB-serial cable or a hung-up line, the port stays "connected" to a dead handle. It then keeps failing, and reopening the same port never reaches the device again. The port should report the loss once, close itself, and open afresh on the next attempt.

Today the device interface in this header has no means of saying that its underlying device has vanished. The port calls device_ methods directly, so on an error it raises and keeps the handle, and connected_ stays true. The POSIX terminal reports a hung-up line as EIO, or as ENODEV or ENXIO when the driver is being removed. Every later call fails the same way, and OpenPort returns early because connected_ is still set. I want a virtual Gone() on TSerialDevice that defaults to false, so that a backend with no such notion changes nothing.

The POSIX device can set a flag when it fails with one of those errors. The port can then wrap its device calls in a helper that, after the exception, drops device_ and clears connected_ if Gone() reports true, and rethrows. I prefer a query after the fact over a special exception type, because it keeps the existing EComPort messages unchanged. ClosePort should go through the same path, so that a failed abort on a gone device still closes it.

I'm also adding kWinErrorInvalidName = 123, the code that "\\.\" alone gives. Where that code gets used still needs a look.

A test should hang up the line from the simulator and check three things. The first error must name ClearCommError, later calls must report the invalid-handle code 6, and the same port must reopen and answer.